Several source files, this FLTK dialog test among them, do not match the project's clang-format style. Include blocks list the test support header before the common headers instead of in sorted order. Some calls and expectations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Running the formatter gives noisy, unrelated diffs, and any check that verifies formatting fails. The files should be brought into the formatter's output so that it becomes a no-op, with no change in behaviour.

The FLTK dialog test includes "tests/soporte/carpeta_temporal.h" at the head of its quoted include block, ahead of the "common/..." and "resources/..." headers. clang-format sorts an include block alphabetically, so that header belongs after "resources/editor_parametros.h". I am moving it there and not splitting it into its own block, because the other tests treat it the same way. The Xlib include <FL/x.H> sits in a separate block after a comment that explains its position. I leave it where it is, since it has to stay after the headers its macros would clash with.

The remaining edits change layout only. The string for the "Emite Créditos" check box is written as two adjacent literals, " Emite Cr\xE9" and "ditos". The split stops the hex escape from swallowing the 'd' that follows. The formatter puts each piece on its own line, which looks odd but has to stay, because joining the pieces would alter the byte. The same split appears in the editor table. The title expectation and the Mostrar call with designated initializers get the bin-packing the formatter picks. In the header, the Campo enum keeps its hand-grouped rows through clang-format off/on markers, because that grouping carries meaning.

No logic changes anywhere, so I need no new test. What matters is that the existing tests still compile and pass, and that the formatter leaves these files untouched on a second run. I also need to check that moving carpeta_temporal.h does not hide a hidden dependency on include order, such as a header that was only compiling because it came first.